The config parsing source does not match the project's formatting style, and neither does the server's main entry point. The nlohmann/json include sits in its own block apart from the other includes. The one-line case labels in the JSON kind-name switch put the return on the same line as the label. Several calls are wrapped earlier than the column limit needs. I want these files brought in line with the formatter's output so later formatting runs produce no noise. Behavior must stay exactly the same.

Right now this file holds the standard headers in one sorted group and nlohmann/json in a separate block below them. KindName writes each case except number_integer, which falls through, on a single line with its return. In ParseConfig, the canvas section breaks before the redirect_url field, and the educational_resources section breaks before its one Int64 field, even though both fit inside the limit. The main file wraps the lti::NewHandler arguments and the config.xml Handle call the same way. None of this is a logic problem. It is only drift from what the formatter emits, and it will keep showing up as churn whenever someone runs the formatter on these files.

I will apply the formatter's result rather than hand-pick edits, so the result is stable under re-runs. That means folding nlohmann/json into the sorted include group, since it alphabetizes between limits and sstream. It also means putting each case's return on its own line, and joining the wrapped arguments back onto full lines. The trade-off of moving the third-party header into the system group is that it loses visual separation, but matching the formatter matters more here. I leave the case fallthrough from number_integer to number_unsigned untouched, so both integer kinds still map to "number".

No new test is warranted, because no logic changes. Existing config-parsing tests should pass unchanged. The only real check is that the formatter, when run again, reports no further differences in these files.